The T52 card class has grown some clumsy, duplicated code that should be tidied without changing behaviour. Its token info builds a raw RSA-2048 native mechanism by hand, and the constructor then derives software mechanisms in a separate step. Other card types probably register native mechanisms through a shared path, and T52 should match them. The "can't select the ACA applet" failure (log it, return a communication error) is written inline where it is needed, and the applet-properties cache lookup carries a redundant condition. The card should expose the same mechanisms and errors as today.

Right now `t52_info()` creates a `Mechanism` for `RSA_2048` with key size 256, `USAGE_ANY`, `NO_PADDING` and `native = true`, and inserts it into `info.mechanisms`. The constructor, after checking `serial_number`, loops over `Token::_software_mechanisms(info.mechanisms)` and inserts those too. So registering one native algorithm is spread over two functions. I want the constructor to make a single `add_native_mechanism(AlgorithmInfo{...})` call at the point where it now adds the software mechanisms. The static info then holds only the label and lifecycle. I still need to check that this helper marks the mechanism native with no padding and adds the derived software mechanisms, as the hand-written code does. Otherwise the advertised mechanism list would quietly shrink.

For the ACA, `get_applet_list` selects the applet on a cache miss. On failure it formats "Can't select the ACA applet: {}" with the reader error, logs it at `L_ERROR`, and returns `COMMUNICATION_ERROR`. Other operations that need the ACA probably want exactly the same thing. So I'm moving it into a small member function that returns `Ret<void>`, declared beside `select_aca` in the header with a comment saying what it does. The raw `select_aca()` stays for callers that need the reply bytes or handle errors another way. Inside the helper I move the formatted text into the `Error` rather than copying it. In `get_applet_list` the cache-hit path still skips the SELECT entirely.

In `get_applet_properties` the test `aca_data_cache.size() + applet_data_cache.size() > 0 && applet_data_cache.contains(applet_key)` is redundant. If `applet_data_cache` contains the key it is not empty, so the sum is already positive. I'll reduce it to the `contains` check alone. Behaviour is identical, including the try/catch around `nested_map`, which stays as it is.

Tests should pin down three things. First, the mechanism set a constructed `T52Card` reports is the same: the native raw RSA-2048 entry plus the derived software mechanisms. Second, a failing ACA SELECT in `get_applet_list` still returns `COMMUNICATION_ERROR` with the same message text. Third, a cached applet list skips the SELECT. A properties lookup should still hit the cache when an entry exists, and go to the card when the caches are empty.